Some sources, such as WMV files, are converted before their frames are processed. When such a source is damaged, the decoder runs into the damage during that conversion, and the frame pass then reads a converted movie that looks clean. The user is probably never told that the source was damaged. A damaged converted source should produce one message at the conversion step that names the file and says its picture data is damaged. The movie should still be written without a message box. An intact converted source should produce no message at all.

Today the frame pass keeps the decoder's standard error in a temporary file for the length of the pass, then logs its lines and uses them to tell the user about damage. That helper lives in an anonymous namespace next to ProcessVideo. ConvertVideo runs ffmpeg with nothing capturing its errors. For a source that needs conversion, the pass decodes the converted file rather than the original, so the decoder complaints that matter are produced and lost during conversion.

I am moving the report into its own shared piece, CDecoderReport, so that ConvertVideo can open one with its own log prefix and pass its path to the run. The run's regular output is still read for the frame counter. I am not duplicating the class inside the conversion code, because two copies would drift apart. ConvertVideo and ProcessJob both reset m_bDamageTold, which probably keeps the damage message from being given twice within one job. I still need to check how the pass and the conversion share that flag.

For the test, I build a 10-frame wmv2 clip and a copy with 64 bytes in the middle overwritten. I run both through OpenAndSave in one test body. Because the fixture's progress keeps every message from both runs, I need a helper that returns the warnings and errors recorded from a given index onward. It returns each message's step id, text and kind, so that a message at the wrong step or of the wrong kind fails the comparison. This helper needs the tuple header.

The test pins down four things. The intact WMV produces no message. The damaged one produces exactly one message, at eSTEP_VIDEOCONVERT, with the text "Urlaub.wmv: Bilddaten beschädigt" and kind 1. Neither run opens a message box. Each output movie exists and probes as 10 frames. That last check matters because damage found during conversion must not stop the movie from being written. If the damaged bytes turn out to break the container rather than the picture data, the test would flag that, and the corruption offset would need another look.